In the simulated host, routines due at nearby but different times never run concurrently. An idle processor only picks up an event that is due right now, so events that are a few microseconds apart always run one after another. Races between routines that fire close together on real hardware therefore go unexplored. We want a configurable overlap window. Each seed should also draw its own overlap and priority-drop window, so the search space widens.

Today `fill_idle_processors` asks the scheduler for a due event with `take_due`. If nothing is due, it returns and leaves the remaining processors idle. `worth_switching` works the same way: it only treats a pending event as a reason to switch when `next_time()` is at or before `now()`. The consequence is that a task running on one processor can only ever overlap with events at exactly the current time. A real task takes time, and a timer or completion due shortly after it would start on another core while the first task is still running. The simulation never models that case.

My approach is an `overlap_` bound in `Processors`, set from a new host option that defaults to 0, so existing behaviour stays the same. When no event is due, `overlap_ > 0`, and a task is mid-flight, the code looks at the next event time. If that time falls within `now() + overlap_`, the scheduler's clock advances to it through a small `pass_time_to` wrapper around `move_clock`, and the code takes the due event. This treats the running task as if it had taken that long.

I only advance the clock while something is mid-flight. Otherwise idle processors would jump time forward on their own, and that is the main loop's job. `worth_switching` has to use the same bound, or it would refuse to yield for an event that the fill step would then start.

The constructor signature changes, and so do its callers. The harness's per-seed draw grows into a `schedule_of_seed` that also picks the window and the overlap from an independent stream, so the seed's other draws stay unchanged.

Tests should check three things. With overlap 0, schedules are identical to today's. With overlap set, an event due within the bound starts while another task is still mid-flight. An event beyond the bound still waits.